Timing a word only works when it is held as a full token object. The tokenizer is moving to a compact token list that stores each word's facts (character count, digits, sentence and clause ends, paragraph break, kind) without building a token per word. Code that reads from that list still needs each word's display duration, and today it would have to rebuild a token first just to ask. Durations from the list must match what the existing token-based timing gives for the same word, so reading speed and pauses do not change.

TimingEngine::duration takes a Token and wpm and does everything in one place. It computes the base interval and a paragraph pause of 3.0 times the base interval when paragraphBreakAfter is set. A code block returns codeBlockDwell plus that pause. Any other token gets a length factor from UnicodeText::graphemeCount of its text, raised to at least 1.5 when it contains digits, and then a sentence or clause pause. Everything the formula needs is a handful of scalars, but it can only get them from a Token, and the pipeline now hands back a TokenList that exposes kind(i), characterCount(i), containsDigits(i), endsSentence(i), endsClause(i) and paragraphBreakAfter(i).

Copying the formula into a second overload would let the two drift apart. Building a Token from the list just to time it would give back the per-word cost the list exists to avoid. So I will move the formula into an internal durationOf that takes a small struct of plain facts, and put two thin adapters in front of it: the existing Token overload and a new one taking (tokens, i, wpm). The Token adapter must still skip graphemeCount for code blocks, since that path never looked at the length, so I pass 0 characters there. For the list I trust that characterCount(i) holds the grapheme count. For plain ASCII words the tokenizer passes the length, which is the same thing, but I should check that other words store graphemes and not code units. Code-block detection on the list is a comparison of kind(i) with TokenKind::Case::codeBlock.

A test should run mixed text through both paths and check that each index gives the same duration from the Token and from the list. The input should include a code block with a paragraph break after it, a word with digits, words ending in a sentence or clause mark with trailing quotes or brackets, a word of more than 14 characters where the length factor starts to grow, and a non-ASCII word whose grapheme count differs from its byte count.